The long-names test in the chart windows suite is harder to read than it needs to be. Its counting style nests a ternary inside an if-condition, and the test keeps a local alias to the assessment that it uses once. It should read plainly and still check the same things.

In its override of sizeFromContents, the proxy style records the longest item text it is asked to size. It does this through an if-initialiser. That initialiser picks between a qstyleoption_cast and nullptr according to whether the type is CT_ItemViewItem, which makes a simple check hard to follow. I will cast first and then test both the pointer and the type in the condition. qstyleoption_cast gives null for an option that is not a view-item option, so the other content types still leave longest alone. The extra cast on other sizing calls costs next to nothing.

In LongNamesFromAFileAreLaidOutOnlyAsFarAsTheyShow, the reference s to TheAssessment() is used only inside the loop that assigns FinalCountermeasures. Calling TheAssessment() there directly removes the alias. This is probably the same object on every call, so the names written and collected should not change. The test keeps asserting the same thing, and it should still pass untouched. The type check in the condition still keeps the style counting only item-view text lengths.